Several statements in the label field-text code run past the project's line-length limit. Among them are the branch for the article-code fields and the branch for the net/gross weight fields, each of which keeps a long condition and its return on one line. The source should match the project's formatting style so that running the formatter leaves it untouched and review diffs carry no whitespace noise. Behaviour must not change at all.

In fieldText, two single-line if statements exceed the column limit the rest of the file keeps to. One returns trimmed text for DO30_CODART_MG66, DO30_OPZIONE_MG5E and DO30_CODARTCLI. The other prefixes MG68_PESON or MG68_PESOL with the weight unit. Neighbouring branches, such as the MG68_ALTEZ/LARGH/PROF one, already put the condition on one line and the return indented on the next. I'll give these two the same shape. Shorter lines like the DO11_CODREP_PD07 branch fit the limit and stay as they are. The same pass probably touches other sources and tests too, for example wrapping long argument lists and a one-line lambda, and fencing a hand-aligned field table with clang-format off/on so its columns survive.

This is whitespace only. The conditions, the order of checks and the returned strings all stay identical, so fieldText's output cannot change. No new test is needed. The existing tests only have to keep passing, and running the formatter again should produce no further edits to this file.